Every draw that follows any state change re-sends the full set of uniforms to the current program. That includes the light arrays, eight texture matrices and all 96 vertex shader constants, even when only one render state or the viewport changed. Render states that no shader reads also force this full re-send. Scenes that change a matrix or a material per object therefore pay for a large upload on every draw. The device should send only the uniform values that actually changed. Each program must still receive every change made while other programs were drawing, so that rendering stays correct.

Today the device keeps one counter, `generation_`, and each `Program` remembers the `uploadedGeneration` it last saw. `UploadUniforms` returns early when the two match. Otherwise it sends everything the program has a location for: viewport, world-view, projection, normal matrix, the eight light slots, material, ambient, fog, texture factor, alpha reference, texture matrices and the 96 constants. The counter is bumped by `SetTransform`, `SetViewport`, `SetMaterial`, `SetVertexShaderConstant` and `Dirty()`. It is also bumped by the default branch of `SetRenderState`, so any render state without its own case counts, and by `SetVertexShader` when the handle does not change. Any one of these invalidates all uniforms at once.

The cause is that one counter cannot say what changed. I want to split the uniforms into groups that change together: viewport, transforms, lights, material, render-state uniforms, texture matrices and constants. The device keeps a per-group stamp, taken from a single increasing change count. Each program stores the stamp it last uploaded for each group. `UploadUniforms` compares the stamps group by group, copies the current stamps into the program, and sends only the stale groups. A single global dirty mask cleared on upload would not work. It breaks exactly the case where program A draws, a state changes, program B draws and clears the mask, and A later needs values it never received. Per-program stamps keep each program's view separate, just as the old per-program generation did.

Grouping means the setters must mark the right group. World, view and projection mark transforms. The view also marks lights, because the light positions and directions are uploaded in eye space. Texture transforms mark texture matrices. `SetLight` and `LightEnable` mark lights. Only ambient, the three fog values, fog colour, texture factor and alpha reference mark the render-state group. Constants are marked by `SetVertexShaderConstant` and by `SetVertexShader` when it copies a shader's declared constants. `Dirty()` then only means "look the program up again" and no longer touches uniforms. `SetDefaultState` should mark every group, so that programs created afterwards receive the defaults.

For the edge cases, a program starts with all stamps at zero, and the device's change count starts at zero too. This means a group that has never been marked is never sent to a new program. That is acceptable only if every group is marked before the first draw. `ChangedAll` in `SetDefaultState` covers this, assuming it runs at device setup, which I still need to check. With zero-initialised stamps, the reset of `uploadedGeneration` in `CurrentProgram` becomes unnecessary. I also need to check where `activeLightCount_` and `activeLights_` get recomputed. If anything besides `SetLight`, `LightEnable` or the lighting state changes them, it must mark the light group as well.

Within the upload, I can compute the world-view product only when the transform group is stale and the program actually uses world-view or the normal matrix. The projection goes out under the same group. Moving the fog, texture-factor and alpha-reference uploads next to ambient, under the render-state group, changes only the order in which they are sent.

The test should draw with a lit fixed-function program and then draw a screen quad with a different program. It should then change the material's emissive colour, the ambient render state and the view. Finally it draws the lit quad again. The pixel must reflect all three changes: green emissive, no ambient, and diffuse lighting unchanged because the light is transformed with the view. A stale group in the first program would show up as the old colour.